Trimming a mesh with a closed curve needs a defined result in the smallest case: a mesh that is a single triangle whose three edges all lie on the trim loop. The wanted behaviour is that the trim succeeds, keeps the triangle, adds no points or triangles, leaves the loop length unchanged, and only moves the three vertices onto the curve. Nothing pins this down today, so a change to the peeling rules could silently break it.

TrimCloudWithCurve walks the loop and peels triangles according to which of their edges are loop edges. A lone triangle whose every edge is a loop edge probably matches none of those rules, and the intended result is that it survives untouched apart from its vertices being projected. I want that stated as a test in the MeshTrimming fixture rather than inferred from the code. The setup builds the mesh with MakeTestMesh, gets edges from MeshEdgesAndLoops::Build, and fills the per-point edge lists with MakeEdgePointers, as the other trimming tests do. I give the loop array spare slots past the three real entries, in case trimming tries to grow it. The test should then check that count is still 3.

For the curve I use a circle of radius 1 centred at (0.3, 0.3), built with BuildCurve and kept alive by BsplineKeeper. The triangle (0,0), (2,0), (0,2) has one vertex inside that circle and two outside, so the projection must move points both inward and outward, and no vertex starts on the curve. The test asserts a return of 1, exactly one triangle and three points, and each vertex within 1e-5 of radius 1 from the centre. The passing null and -1.0 match how the other cases call it. The mesh is freed afterwards.